When the program runs out of file descriptors, a program that connects to the command door is not told why nothing happens. The connection may simply hang until it gives up, and the door may never recover on its own. Such a client should get a clear error line saying the program has run out of file descriptors and to try again later. The problem should be noted once on standard error, and the door should resume serving when descriptors free up.

Today `CommandDoor` owns a `QLocalServer`. It drains `nextPendingConnection()` on `newConnection`, and it makes the socket private by calling `chmod` and `lstat` after `listen()` has already created it. A stale socket is removed with `removeServer`. When `accept` fails for lack of descriptors, `QLocalServer` gives me no handle to answer the waiting client. The listening socket probably stays readable, so the client either sits unanswered or the server keeps waking up with nothing it can take.

I will hold the listening descriptor myself. `listenPrivately` creates it already private, and listening replaces a stale socket. A `QSocketNotifier` on that descriptor calls `takeConnections`, which loops over `taker_.takeOne`. A taken descriptor is wrapped in a `QLocalSocket` parented to `context_`. If `setSocketDescriptor` fails, I close the descriptor and delete the socket. When a connection is refused for lack of descriptors, `ConnectionTaker` answers with the error reply it is built with. I print to stderr only on the first such refusal, and I reset `toldOutOfDescriptors_` once a take succeeds. When nothing can be taken at all, I wait `acceptRetry` before trying again. Because the server object is gone, I need a destructor that drops the notifier, closes the listener and unlinks the path. The old `ownerReadWrite` constant goes with the chmod step. Tests should exhaust descriptors under a lowered limit, then check that a bare connection receives the error line, that stderr gets the note once, and that ordinary commands still work afterwards.